Signing with an IC card does not work: setting an IC-card certificate always fails with "IC-card certificates are not available", so users can only sign with a P12 file. It should load the certificate through the card module named by the CSP name, using the PIN, and fill in the certificate details on success. Signing also disturbs the rest of the process: every signature shuts down and cleans up libxml2 and xmlsec and rewrites OPENSSL_CONF, while other threads are still reading documents with libxml2. Signing must leave that shared state alone.

Today `SetCertificateICCard` ignores its arguments. It resets `m_certificate` and throws E_FAIL with a fixed message. `SetCertificateP12` already builds a certificate object and keeps it, so the IC-card path can do the same with a card-backed certificate class. I plan to construct `CLCertificateICCard` from the CSP name, passing an empty string when `cspName` is null. I then call its `SetCertificate(pin, filled)`. Only on RESULT_S_OK do I move it into `m_certificate` and copy `filled` into `info`. On any other result, `info` is left as it was and the engine has no certificate, which matches the contract the header already describes for P12. I keep the existing `m_certificate.reset()` at the start so the old object ends its card session before a new one opens the module.

The larger problem is the engine lifecycle inside `signToXml`. Its cleanup calls `xmlSecCryptoShutdown`, `xmlSecCryptoAppShutdown` and `xmlSecShutdown`. It then calls `xmlEngineTerminate`, which runs `xmlCleanupParser`. That cleanup tears down libxml2's global state while other threads may be parsing. `initLibrary` also calls `setenv("OPENSSL_CONF", …)` on every signature, which is risky when other threads read the environment.

I could keep the per-call setup and tighten it, but any teardown of libxml2 during a signature is the hazard. So I will set the engines up once per process and leave them running. I protect two flags, `xmlEngineUp` and `cryptoEngineUp`, with a function-local static mutex, and each initialize function returns early once its engine is up. `xmlEngineTerminate` no longer calls `xmlCleanupParser`. It only runs `xmlSecShutdown`, and only when the crypto engine is down and xmlsec is up. `cryptEngineTerminate` shuts down the crypto back end and clears its flag, but leaves `xmlSecShutdown` to the xml side. `signToXml` drops its own start flags and shutdown calls and keeps only `termLibrary`. For OPENSSL_CONF, I call `setenv` only when the current value is missing or differs, so repeated signatures do not rewrite the environment.

Partial failures need care now that the flags gate everything. If the xmlsec version check fails, I call `xmlSecShutdown` before throwing so that a later attempt starts clean. If `xmlSecCryptoInit` fails, I undo `xmlSecCryptoAppInit` first. In both cases the flag stays false, so a retry goes through the full setup again. I still need to look at where the two terminate functions are called, probably from teardown paths such as `clearData` or a destructor. Under the new model those callers would stop the engines for the whole process, so that should be a deliberate choice.

The card signature hands a PKCS#11 function list, session handle and key handle to xmlsec through the `xmlSecPKCS11Set…` setters, probably from the card certificate's `SetKey`. Those values are valid only during the signature. The cleanup therefore resets them to null and CK_INVALID_HANDLE, so a later P12 signature or a closed session cannot pick up stale handles. The header comment for `SetCertificateICCard` also needs to describe the card module instead of saying the feature is unavailable.

A test should check the following. With a bad CSP name or PIN, the call returns an error, `info` is untouched, and signing then fails because there is no certificate. With a working card, `info` is filled and a signature is produced. Two signatures in a row both succeed, with no shutdown between them. A thread parsing with libxml2 during a signature keeps working. After a signature, the PKCS#11 hand-over values are cleared. OPENSSL_CONF is left alone when it already holds the configured path.